A few lines in the random-walk test code run well past the width the rest of the file keeps. One is the one-line body of the predicate that lists the screens that take a run on. The other is the failure message built when the user's next step after a stop leads on instead of to the end screen. They should be wrapped to match the surrounding style, with no change in behaviour, so the code reads and diffs cleanly.

Right now takesTheRunOn puts its whole body on one line after the signature. It returns true for "touchPreConfirmation", "connecting", or any screen isRunScreen accepts. In RandomWalk::walkedOnPastAStop, the QString format text for the stop that is walked past ("the program was told of a stop (%1) while %2 showed, …") is one very long literal. Both lines overflow the width the file otherwise keeps. That is probably what the formatter's column limit flags.

I'm giving takesTheRunOn a braced body on its own lines, like the neighbouring multi-line functions, and leaving its condition untouched. I'm splitting the message into two adjacent string literals, breaking at "leads on " / "to %3". The compiler joins adjacent literals, so the text and its %1, %2, %3 placeholders stay the same, and the .arg call still fills them with cause, screen and next. I have to keep the trailing space before the break so the words don't run together. A related header comment gets reflowed too. No behaviour changes, so the existing walk tests only need to keep passing. At most, a check can pin down that the message text is unchanged.